The fake iPhone test helper header does not match the project's style. The enumerators of `PeerGarbage` use a `kCamelCase` prefix, while the rest of the code base is moving to lower snake_case enumerators and upper snake_case constants. The includes are not in alphabetical order, and a few declarations run past the column limit. Bring the header into line with the style so it reads like its neighbours and passes the formatter without noise. Nothing about how the fake peer behaves should change. Every test and fake source that names a `PeerGarbage` value has to keep compiling.

The header declares the fake peer's options and logging and two entry points, `serve_rsd` and `serve_image_mounter`. It also declares the `PeerGarbage` enum, which picks what bad bytes the fake sends instead of a proper answer. Its enumerators are `kNone`, `kWrongMagic`, `kOversizedLength`, `kZeroFragmentCount`, `kUnknownXpcTag` and `kTruncated`. The fake source and the tests around it are being moved to lower snake_case for enumerators and upper snake_case for constants, such as `SLICE`, `SEND_TIMEOUT` and `IMAGE_MOUNTER_SHIM_SERVICE`. With those done, this header would be the one place still using the old prefix. The include block also has `<memory>` above `<functional>`. A few declarations are longer than the formatter's line limit: the `PeerCall` constructor and the `serve_rsd` prototype.

I'm renaming the enumerators to `none`, `wrong_magic`, `oversized_length`, `zero_fragment_count`, `unknown_xpc_tag` and `truncated`. I'm keeping the comments beside each one, realigned, because they note which values apply only to DTX or only to RSD. An `enum class` keeps these names scoped, so `none` or `truncated` cannot clash with other identifiers. That is why I'm renaming in place and adding no new namespace or alias. I'm also not keeping the old names as deprecated aliases. This is a test-only header and every user is in the tree, so a clean rename is simpler than carrying two spellings.

The defaults in `FakePeerOptions` change to `PeerGarbage::none` for both `rsd_garbage` and `dtx_garbage`. Every switch and test loop that names a value has to follow: the garbage builders in the fake source, the RSD handshake test's loop over malformed answers, and the DTX tests. A stale `k` name anywhere breaks the build, so the compiler will catch any miss. I'm also swapping `<functional>` and `<memory>` into alphabetical order. I'm wrapping the `PeerCall` constructor and the `serve_rsd` prototype so they fit the limit, with the parameter names, order and default arguments left as they are, including `mounter_port = 0`.

No behaviour changes: these are renames, reordering and reflow only. No new test is needed. What has to hold is that the existing suites build and pass unchanged. That covers the RSD malformed-answer cases (wrong magic, oversized length, unknown XPC tag, truncated) and the DTX location tests, which record calls like "capabilities" and "channel". The default of no garbage must also stay in effect, so that a peer built without options still answers normally.